Several source and test files no longer match the project's formatting style. In this command-line test file, a few statements run well past the line length the rest of the code keeps to: the list of bad argument strings in the usage-error test, the check for the missing-file error text, and the BMP-to-WMF round-trip assertion. Other files drift in similar ways, for example in wrapping, comment alignment and switch indentation. I want the code brought back in line with the project's formatter so that it reads consistently and later changes show only real edits. No behaviour or test meaning may change.

The tests in this file behave correctly. The problem is only layout. `UsageErrorsExitTwo` packs its range-for initializer list onto lines that overrun the limit. `ErrorsPrintTheErrorTextAndExitOne` puts the whole `EXPECT_NE` with the German error text on one long line. `ConvertsBetweenBmpAndWmf` has an `ASSERT_EQ` around a long `mirv(...)` call that ends in `.status`, also on a single line. The cause is probably code that was written or edited without running the formatter. The same thing appears across the project: long `EXPECT_EQ` calls in the import tests, a packed initializer table in `TypFromName`, drifted trailing-comment alignment in the `Layout` struct, and case labels in `creates_object` that are not indented the way the formatter wants.

I will run the formatter over the whole tree rather than hand-wrap these few lines. Hand edits would drift again and would not fix the other files. The result I accept is whatever the formatter produces, even where it looks a little odd. One example is `.status` sitting on its own line inside the wrapped `ASSERT_EQ`. Another is the long DXF message in the error-text table being split across several adjacent string literals. In C++ those literals still join into the same string, so the expected text does not change.

The main risk is touching string literals. Splitting or moving adjacent literals keeps their content, but I will check that no spaces are lost at the split points, such as after "entweder" in the DXF message. Nothing new needs a test. The existing suite should pass unchanged, and that shows the change is purely cosmetic. A formatter check run afterwards should report no differences.